The lane shoot command takes a lane number, but it is only meant to go to every unit at once when a shoot series ends. Per-lane sending now belongs with the series code. This file should also use the shared range headers from their new home.

Today `LaneCommands::SendShoot(lane, value)` builds `LaneValueCmd::Shoot(lane, value)` and has two routes. A nonzero lane goes out with `Cmd::kMarkLanes` to that lane. Lane 0 goes to address 0 with `Cmd::kEveryLine`. Series commands now collect their addressed lanes and send each lane's message themselves with `kMarkLanes`. So the per-lane branch here duplicates routing that belongs there, and it invites callers to mix the two paths.

I'll narrow it to one function that takes only the value. It builds the shoot message for lane 0 and always sends it with `kEveryLine`. The new name and header comment make the broadcast intent plain. I considered keeping the lane parameter and ignoring nonzero values, but that would be misleading. Any caller that still passes a real lane needs a look and has to move to the series path.

Because `FrameServices` and `RangeObjects` are moving out of `range/run` into `range/base`, I'll update those includes here. I'll also pull in `CommandRouting.h`, probably for the `Cmd` routing flags. A test should check two things: the message carries lane 0 and the given value, and it goes to address 0 with `kEveryLine`.